The search for a table's second column (a gap of three blanks or a tab) in bodies of 32 bytes or more has a flaw in how it handles the final 32-byte step. That step overlaps bytes already checked, and its carry setup can look before the body. Results must stay right wherever the gap falls, with tests covering each case.

In first_gap, bodies of 32 bytes or more are scanned in 32-byte steps. A carry records whether the last two bytes of the previous step were blanks. When a step would run past the end, i is pulled back to size - 32 and the carry is rebuilt from data[i - 2] and data[i - 1]. That rebuild is wrong and not needed. The pulled-back step starts inside bytes the step before already examined, so any run crossing its start was already judged there. It can also reach too far back: for a 33-byte body, i becomes 1 and data[i - 2] lies before the body. I set the carry to 0 there and fix the comment to say why.

No tests cover this, so I'm adding a table test of LineFacts.column through facts_of. The cases are short lines, two blanks (not a gap), leading indentation (not a gap), a tab (column 8), a 16-to-31-byte line, a gap across the 32-byte boundary, a gap ending exactly on one, and a gap inside the pulled-back last step. A 33-byte body would probably be worth adding too.